Copying one row of a selection list and pasting it into other rows only works from the tree's right-click menu. The main window's "Правка" menu has undo and redo but no "Копировать" or "Вставить". A user working from the menu bar cannot copy a row at all. Those two entries should appear in "Правка" and act on the list that has focus, or on the list of the page shown. They should be enabled only when copying or pasting would do something.

Right now the copy and paste logic sits inside execMenu's switch, in the MenuChoice::Copy and MenuChoice::Paste cases. Copy stores the single selected index in _clipboard, and only when exactly one row is selected. Paste loops over the selected indexes and skips the clipboard row itself. It calls paste() for each row, redecorates that row's item under a QSignalBlocker on _tree, and finally calls showSelection(true). The main window can't reach any of this. I'll move it into public methods on SelectionListPage: copySelection and pasteSelection, plus canCopy and canPaste so the "Правка" menu can enable its actions in aboutToShow. execMenu then just calls the two methods, so the context menu and the main menu share one path and can't drift apart.

The guards need care. canCopy has to check that _tree exists as well as the one-row rule. canPaste needs a clipboard inside 0..rowCount(), plus at least one selected row. The context menu's own canPaste flag still tests only the clipboard range. That's fine there, because the menu opens on the tree. A menu-bar trigger, though, can arrive with nothing selected. Each action method re-checks its own guard, so an action triggered while stale does nothing.

On the main window side there are two things to add: focusedList(), and actions that call these methods. A test should check several behaviours. Copy with two rows selected must leave the clipboard unset. Paste must skip the source row. Both actions must be disabled when no list is shown.